The workspace side chat copes badly with a reconnect. When the connection drops and comes back, the side chat reads its session history again. Two things go wrong. A reader who has scrolled back up is thrown to the bottom. If that re-read fails, nothing says so, and the user cannot tell that the transcript may be incomplete or ask for it again.

Wanted: the scroll position stays put unless the reader was already at the end. The transcript already on screen is kept. A failed read shows a visible, accessible notice with a "重试" button that triggers a fresh history read. The notice goes away once a read succeeds.

Today the side chat view rebuilds its bubbles and calls scrollToBottom on every transcriptRevisionChanged. A resync after a reconnect re-reads session.history, which bumps the revision, so a reader parked mid-transcript is yanked to the end. The session model is also gaining the ability to keep what was shown when a read fails; the renamed model test resyncReadsTheSessionLogKeepingWhatWasShown points that way. Probably it exposes this through historyLoadFailed and historyLoadFailedChanged. The side view surfaces none of it, so a failed reload is invisible there.

For scrolling, I check whether the bar is at the end, within a small tolerance, before rebuilding. Only then do I scroll to the bottom. Saving and restoring an absolute offset would also work, but the at-end rule matches how chat views usually behave and keeps live answers following along for someone reading the tail. The pending-messages path still scrolls unconditionally, because that follows the user's own send.

For the failure, I add a strip above the list. It holds a wrapped red caption reading "未能读取会话记录，显示的内容可能不完整" and a "重试" button with an accessible name. The view doesn't own the store, so the button calls a history-retry callback that the host sets, passing the bound session id. A test can then wire that to the selection's retryHistory. Visibility is synced on bind and on historyLoadFailedChanged. An unbound view hides the strip.

Edge cases: the retry callback may be unset, so a click does nothing. A successful read after a failure must clear the strip. A failure must not clear items.

The test I want lives in the side chat test file. It uses a detached session with 20 messages, shown at 360×400 so the list scrolls. It waits until the bar is at its maximum and that maximum is above 100, then scrolls to 40. Over two reconnects, first failing with a 500 and then succeeding, the notice's visibility tracks the failure, items stay at 20, and the bar stays at 40. A third failing reconnect then checks the button text, the label text, and that there are no accessibility problems. Clicking retry must call the callback exactly once, the strip must disappear, and the scroll must still read 40. The test also needs QScrollBar included, and it releases the detached model at the end.